The HTTP API can write a tower's segments but cannot set its switching threshold. Clients need to set it in volts and get an answer only once the tower confirms the new value. Bad input, a tower out of step, or a threshold not yet reported should each get a clear refusal.

Today the segment-write handler in Configure queues a write through service_.Write. It waits on the future for the confirm timeout plus two seconds. If the answer is late it fails with 504, otherwise it replies with the answer. A threshold route needs the same wait and the same reply. So I am moving that tail into a private HttpApi::Await helper instead of copying it. The header then needs a forward declaration of httplib::Response and an include of <future>.

The threshold check sits beside CheckSegmentWrite as a free function declared in the header, because the MQTT command will share it. It takes the volts value as a JSON number and converts it with ThresholdRawFor. A non-number or an out-of-range value gets 400, naming the min and max volts. Then it runs NotInStep. A tower whose status does not yet carry switchingThreshold gets 503. Tests should pin down each of these refusals, plus a success case that fills raw.